The image compile does not read project texts the way the XML files actually hold them. A Par_Gen value split by a comment or a CDATA section should compile to the whole value. A file that declares windows-1252 should have its °, ö and similar characters reach the image as the matching single bytes. A file with no declaration is UTF-8, and a byte that is not valid UTF-8 should stop the compile with the file name, line, column and offending byte, rather than a silently wrong image. Customers edit these files by hand in various editors, so all three cases occur in practice.

Hand-edited project files arrive in three shapes that the compile has to handle. The first is a value broken up by an XML comment or a CDATA section, such as a BACnet_PORT written as 47, a comment, then 808. The second is a file that declares encoding="windows-1252". The third is a file with no declaration that still contains a raw Latin byte. The compile probably reads only the first text piece of an element and decodes every file as UTF-8, but I still need to confirm both in the reader.

My fix is to read the full text content of an element, joining all its text and CDATA children, and to decode each file by its declared encoding. Then I convert to the bytes the image stores, which the expected values here show are single windows-1252 bytes. If a file has no declaration and is not valid UTF-8, the compile fails instead of guessing. Guessing Latin-1 as a fallback would hide damaged files, and the settings file already refuses undeclared Latin-1, so the compile should behave the same way. The error needs to say where the problem is. For the Mnemonic case it should end with "BACnet_Slave.xml: line 1, column 55: byte B0 is not valid UTF-8", counting columns from 1.

I want one data-driven test that compiles a Par_Gen file or a BACnet_Slave file and checks image bytes with Verify_Bytes. The port 47808 should come out as c0ba at 0x03A. The split name "device9" should appear at 0x050, padded with zeros to ten bytes. A declared-1252 Mnemonic "Temp °C" should appear at 0x7FF1, after a zero byte at 0x7FF0, with byte b0. A 1252 host name "höst" should appear at 0x514 as 68f6737400. For the undeclared case, the test should check that the error ends with that exact message. For the other cases, it should check that the error is empty.